Every calibration step takes the whole mutable state, so from a signature alone nobody can tell which step writes what. Any step can quietly change the frame, the star lists or the fit. Some fields also sit in the wrong group: the later-night flag comes from the file name but lives with the frame, and the "pointing offsets already read" flag belongs to the search but lives with the command line. I want each step limited to the one part of the state it produces, checked by the compiler, with the run's output unchanged.

Today every step in the header takes `Astrofit&`: readhead, getpar, readimage, getstar, take_sources, load_catalog, main_job, kgsc, shift_c, centre, sky_seeing, the card writers and rewrite_head. The groups inside Astrofit (Job, Frame, CcdStars, CatalogStars, Fit) are only a naming convention. Nothing stops load_catalog from touching the fit, or centre from touching the job. The Job comment even calls it "the course of the run", which invites steps to keep state there.

I'll give each step the signature `(const Astrofit& s, Group& g)`. The step reads anything through `s` but can write only the group it is handed, so the compiler enforces the rule. I considered splitting state into separate parameters for each group a step reads, or making the steps member functions. The first means long, fragile argument lists. The second still lets every step write everything. A const view of the whole plus one writable group changes the call sites the least, for example `getpar(s, s.frame)`.

The aliasing needs a look. `s.frame` and `frame` are the same object, so a write through `frame` is visible when the step reads through `s`. Reads like `pixel(s, i)` or `centre_pixel(s)` after a write still see current values, and nothing changes behaviour as long as bodies consistently write through the group reference. invert only needs the fit, so it takes `Fit&` alone. predict, which only reads, becomes const.

Several fields have to move so that each writer owns what it writes. idate is set by the calibrate code from `mosaic::night_number(s.job.f1)` before any step runs, so it belongs in Job. load_catalog then reads `s.job.idate`, and `s.build.night_rule` still decides whether it is used. pgread is set when the pointing offset file is read, which probably happens inside the search. It goes into Fit, and the check that decides whether to call write_shift becomes `s.fit.pgread`. The centre of the search's catalogue window moves as the search proceeds. Under const Astrofit the search can write only catalogue and fit, so the window RA (J2000 hours) and Dec (degrees) become Fit fields. I still need to check where the search kept them before.

main_job now takes `CatalogStars&` and `Fit&`, because it calls load_catalog and writes the fit. It cannot fill the CCD list any more. So calibrate prints "wait, auto match stars. Now, pick out CCD stars" and calls `getstar(s, s.ccd, count)` itself before main_job. I should confirm main_job used to do that and drop the call there, so the stars aren't extracted twice and the message isn't printed twice. Helpers follow the same pattern: nominal takes `Fit&`, and blank in the card code takes only `Frame&`. The comments on each group will say who writes it, and the Job comment will say run() writes it alone.

For tests, I want byte-identical output headers and "wcs.coo" on existing frames, both new and refit, in plot and '%' mode. A frame whose night number is not later than the cut should still narrow CCD 4's window when night_rule is on, which pins the idate move. A run where the pointing offset file was read must not rewrite "shift.tav", and one where it wasn't must, which pins pgread. It would help to pin the step signatures at compile time too. For example, assign each step to a function pointer of the const form, so a later edit can't widen a step back to mutable state.